The four direction letters the mount is sent for north, south, east and west are kept in globals named only n, s, e and w. Names that short are easy to shadow or collide with, and they are hard to search for across the telescope, dialog, guiding and settings code. The letters should have descriptive names everywhere they are used, and the behaviour should not change.

Today the settings row "nsew" occupies four bytes at offset 32. Its writer stores n, s, e and w in p[0] through p[3]. Its reader first rejects the row through letters_valid(p) and then casts the bytes back into the four globals. These one-letter globals are declared extern in a shared header and defined next to telescope, slewcom and Port. A name like e or s can easily be hidden by a local variable or a lambda parameter, and grepping for it is hopeless. That is the whole reason for this change.

Any rename has to cover every user at once: the header and the definition, letters_valid, the swap handlers and check boxes in the dialogs, the manual-move scroll handlers, letter_for, the wake-up loop in training, the params builders, and the dialog tests. So I rename all four to north_letter, south_letter, east_letter and west_letter. I also add a header comment explaining that a mount wired the other way round has its pairs swapped. I prefer that over wrapping the letters in a struct because it keeps every call site a one-line edit.

The byte layout, the defaults and the validity check stay exactly the same, so existing settings files still load. The existing swap tests expecting "snew", "nswe" and "nsew" should pass unchanged once they use the new names.